Turning a database value into a number goes through the variant's general conversion machinery every time, even for the integers, 64-bit integers and doubles the database usually returns. That is needless work on a hot path. These common kinds should be read more cheaply, with results unchanged: infinity and NaN must still be rejected and come out as zero.

Today `numberOf` sends every numeric metatype except Bool through one branch that calls `v.toDouble()` and then accepts the result only if `std::isfinite` holds. For Int, LongLong and Double, which are the kinds the database hands back, that call is overhead. The variant already holds a plain int, qlonglong or double, so I can read it through `constData()` with a static_cast and convert it myself. Int needs no finiteness check, because an int widened to double is always finite. LongLong loses precision above 2^53 when cast to double, and I expect `toDouble` to lose the same precision, so nothing should change there. Double keeps the `isfinite` check so that infinity and NaN are still refused. The rarer kinds (UInt, Long, Short, UShort, ULong, ULongLong, Float) stay on the `toDouble` path, since a special case for each is not worth it.

The test that says "what is not a number becomes zero" should gain a double infinity and a NaN. That pins down that the direct Double read still rejects them in `toLong`, `toInt16` and `toDouble`. While I'm in the file, `roundedScaled` has an older duplicate comment above its real one, and I'll drop it.